The uninstaller needs an unattended mode that never shows a window. Today the self-removal script still ends by starting the program with /warning if it is left behind, and that can pop up a message even after a silent uninstall. A /quiet uninstall must stay invisible to the end.

Right now BuildSelfRemovalScript always writes the same end block. After the ":done" label it writes "if exist" with the program path, then the program path again with " /warning", then "del" with the script path. So when the program file survives deletion, the script starts it again to warn the user. For /quiet that defeats the purpose. I pass a ScriptWarning value in. With kWhenLeft it writes exactly today's line. With kNone it skips that line and still writes ":done" and the final "del". The parameter defaults to kWhenLeft, so any caller I don't update keeps today's behaviour. Only RunUninstall, through WriteSelfRemovalScript, chooses kNone for quiet mode.

I prefer a flag on the builder to filtering the text afterwards. Filtering would be fragile once paths with doubled % are quoted into the text. The test should run every golden case with kNone and check that the output equals the golden text with just the "if exist … /warning" line cut out. It should also check that "/warning" appears nowhere in that output.